Several AVX-512 tests that check a wide routine reads nothing past its input each set up their own guard page. Each one inlines mmap, mprotect, sysconf and a manual munmap. That copy-paste is error-prone. The cleanup is skipped whenever an ASSERT bails out early, and every test file pulls in POSIX headers directly. The guard-page setup should live in one shared test helper that releases the mapping on its own. Each test should then only ask for the page's end.

Today TheWideKeyIsTheByteLoopsAndReadsNothingPastTheWord asks sysconf for the page size and maps two pages. It makes the second page PROT_NONE and uses the boundary as pageEnd. Words are then written so they end one byte short of that boundary. The word-run and clex key-search tests carry near-identical blocks, differing only in the pointer type they cast pageEnd to. In all three, munmap sits at the very end of the test. If an ASSERT fires after the mapping exists, such as a failed mprotect, the function returns early and the pages leak.

I'm moving this into a small RAII class, GuardedPage, in tests/support/guard_page.h. Its constructor maps and protects, ready() reports success, and end() returns a char* at the start of the guard page. The destructor unmaps, so early returns no longer leak. I considered a free function returning a raw pointer, but it would still need a matching release call in every test. A scoped object removes that. end() returns char*, and callers cast it to unsigned char* or uint32_t* as before. In this file char* is already what the test wants.

Once the mmap calls are gone, sys/mman.h and unistd.h can leave the test files. I'll also put <functional> in alphabetical order while I'm in the includes. Behaviour should be unchanged. The loops, offsets and expectations stay the same, and any read past the word should still fault on the protected page. The helper itself should fail cleanly through ready() when mmap or mprotect fails, so each test stops with ASSERT_TRUE instead of using a bad pointer.